Adding an instance variable whose type is a structure without an objc::StructEncoding specialization fails to compile, and the error is obscure. Such ivars should still be addable as opaque bytes. When an encoding truly is required, the compiler should say plainly that a StructEncoding specialization is missing.

Today EncodingOf falls through to StructEncoding<U>::value for any class type. When no specialization exists, the failure shows up deep in template instantiation with no hint of what the caller should do. AddIvar calls EncodingOf<T>() unconditionally. So any trivially copyable record without a StructEncoding specialization becomes unusable as an ivar, even though the runtime only needs a size and an alignment. It could take an unknown "?" type string.

I plan a static_assert in that last branch, built on a requires-expression, with a readable message. I also plan a constexpr HasEncoding<T>() that tests the same condition without triggering the assert. A trait specialization would also work, but it duplicates the cv-stripping logic. A constexpr function fits the existing EncodingOf shape, and AddIvar can branch on it with if constexpr and fall back to "?". Unions go through the same check. Tests should cover three things: HasEncoding is false for an unspecialized struct, an ivar of that type is added successfully, and specialized structs keep their real encoding.